Dropping files whose names contain spaces, Japanese text, quotes, ampersands, dollar signs, brackets, semicolons, backticks, hash or percent-escape-like sequences onto the page list has no coverage, so nothing guards against such names getting mangled on their way to the PDF engine or the layout host. Users routinely work in folders like "作業 フォルダ" with files such as "表紙 \"最終\" 'v2'". We want an end-to-end check that such PDF, InDesign and JPEG files import with the real layout host bridge. Their rows must show the names and paths exactly as the file system has them, page counts must be correct, and no error messages or password prompts may appear.

The existing widget tests drive the window through dropFiles with ordinary fixture names. The preceding test checks that an empty InDesign file is refused by name. The suite uses a LayoutBridge, but none of the tests exercises a path full of shell-sensitive or non-ASCII characters through the real LayoutHostBridge. If any step builds a command line, quotes a path or URL-decodes it, a name like "写真 #1%20.JPG" or "本文 [第1章] ;`x`.Indd" could be split, expanded or rewritten without anyone noticing.

I want the test at the widget level so it covers the whole route from the drop through to the session's page table. I build the window with a real LayoutHostBridge and keep the existing pdfDialog, log and message hooks. I create a QTemporaryDir under the fixture dir whose own name carries blanks, Japanese, single and double quotes and "$HOME", so the directory part of the path is hostile too. Inside it I put three files. The first is a copy of three.pdf under a name with quotes, "&" and "$(x)", using an uppercase .PDF extension. The second is a hand-written .Indd holding an xmpTPg:NPages value of 2. The third is a copy of one.pdf renamed to .JPG; the test relies on it counting as one page without being opened as a PDF. The mixed-case extensions also check that type detection ignores case.

The assertions pin the six rows in drop order: three for the PDF, two for the InDesign file, one for the image. Each row's displayed name must equal QFileInfo::fileName. Column 2 of the first row of each file must be the exact path, and the second InDesign row's column 3 must read "2". PageNum must show "登録頁数：6", messages must stay empty, and the password dialog must never be asked.

For this to compile, the test file needs the LayoutHostBridge header, and Window1::Services::bridge has to accept that type. That probably already holds, but I still need to check it, and also confirm that the layout host reads the .Indd metadata directly rather than through a shell. If the test fails, the fix belongs in whatever code path rewrites the name.